The Spectra page currently draws its spectrum chart in two places. The page sets up its own chart, with its series, gradient, legend and axis titles. The figure panel renders separately for saved images. The on-screen chart and saved figures should come from one drawing, so they cannot drift apart. The mouse readout should keep working.

Right now SpectraPage builds a QChartView named "cht4" and wraps it in a ChartAdapter. It gives that chart a background gradient, a legend and titles for the period and displacement axes, then calls CreateSpectrumSeries and ClearSpectrumChart on it. It passes that same view into SpectraFigurePanel. The mouse readout in lbl2 is fed from two sources: ChartAdapter::MouseMoved goes to cht4MouseMove, and the panel's ReadoutChanged goes straight to setText. That leaves two drawings of the same spectra and two paths writing to the readout. I will let the panel own the chart. I will construct SpectraFigurePanel without a view and drop the cht4 member, the ChartAdapter forward declaration and the related includes.

The readout will take its input from figures_->View(): I will connect FigureView::PointerMoved to cht4MouseMove and drop the ReadoutChanged hookup, so lbl2 has only one writer. I still need to check that cht4MouseMove accepts what PointerMoved sends, probably plot coordinates. I also need to look at PlotSpectra and any other remaining cht4 uses in the page, because they must now go through the panel. In another file, kTwoPi comes from the oscillator header instead of a local copy. A test should confirm that moving the pointer over the figure updates lbl2, and that the on-screen plot matches the saved image after spectra are computed.